The settings dialog's print tab has no way to turn off the check that rereads every label's barcodes before printing. That check stops any label whose code does not read at the printer's resolution, and the order stays unprinted. Users who want to print without it have nothing in the dialog to change. The dialog should show the setting and let it be switched off and back on. It should default to on. A settings file that never had the setting should stay untouched as long as the check stays on.

Today the print tab of TImpostazioniForm has rows for the label archive path, the manifest format and the ZPL printer URL. CaricaParametri fills them from the session, and BtnSalvaModificheClick writes them back before calling UpdateParametriSuServer. The session already carries a verificaEtichette flag, on by default. Nothing in the dialog shows it, so the only way to change it is by hand. I'll add a checkbox after the ZPL URL row, labelled "Verifica etichette:". Its tooltip will say that a label whose code won't read is stopped and the order stays to be printed. The box goes in the header as a public member named CheckBoxVerificaEtichette, alongside the other widgets, so tests can reach it and click it.

Loading and saving follow the same pattern as EditUrlStampanteZpl. The box is set from s->verificaEtichette on load, and its state is copied back before the server update. The rule about not writing the key while the check stays on belongs in the ini writer, not in the form. In UpdateParametriSuIniFile the "Stampa" key verifica_etichette is written only when the check is off or the key already exists. It detects absence by comparing a read against a sentinel default. That keeps untouched files as they were, while a file that has been switched off and then on again gets "1" instead of silently reverting.

The test should pin down the whole round trip. On a fresh session the box is checked, and saving writes no verifica_etichette key. Clicking the box off and saving gives no messages, clears the session flag and writes verifica_etichette=0. A new dialog loads it unchecked, and clicking it back on writes verifica_etichette=1. I'll drive the form with real mouse clicks on BtnSalva. The existing settings tests move the same way, off direct slot calls onto clicks.